BXStringArray::RemoveDuplicates works correctly up to kPairwiseLimit elements. Above that limit it decides whether two strings are duplicates by their 64-bit folded hash alone. Two strings that differ but happen to share that hash are treated as one, and the later string is silently dropped. The method should keep exactly the first of each group of case-insensitively equal strings at every array size, and it should stay fast on large arrays.

Today, when m_count is at most kPairwiseLimit, each element is compared with CompareNoCase against every string already kept. Above that limit the method uses a BXStringCRCUniqueList instead, and an element counts as a duplicate whenever Add reports its key as already seen. The header comment says outright that these strings are told apart by their folded hash only. A hash collision therefore loses data. I want to keep a hash table for speed but confirm each hit by comparing the actual strings. My plan is a BXMap from the BXStringHashBase::Hash64 value to the index of the first kept string with that hash. On a fresh insert I record `kept`, the position that element is about to take. On a hit I compare against that recorded string. If the comparison fails, it is a genuine collision, and I fall back to a linear scan of the kept strings.

The fallback is slow, but it only runs on a real collision. It also handles the case where a third string shares the hash with an earlier one that is not the string the map points to. I pull the comparison into a small lambda so both branches use the same notion of equality. I still need to check that Hash64 folds case the same way CompareNoCase does. The header comment needs updating too. The test should build two different 8-character ideograph strings with an identical Hash64, assert that the hashes are equal, and alternate them in a 20-element array so the hash path runs. Both strings must survive, in first-occurrence order.